The toolbar has no shared place for its file message, like "Loading..." or "Saving...", beside the status line. The editor and file-loading threads both need to set and read that message. It should be bounded in length, cut rather than overrun, and cleared on the editor's idle countdown, much as the status text is.

This header declares the process's one status line, an 80-character text that the engine, the file operations and the plug-in write whole. It offers set, read and a conditional trySetStatusText. No counterpart exists for the toolbar's file message. That message is set from file threads and read by the editor, so it needs the same locking. I am adding setFileMessage, a printf-style formatFileMessage and a fileMessage getter. They sit behind the status text's mutex, using a fixed buffer of kFileMessageSize (256 bytes, terminator included) that snprintf cuts. formatFileMessage formats into a local buffer before taking the lock, so the lock is not held while formatting. A null text becomes an empty message.

The editor's idle countdown also has to change. Tests should pin that the message clears on the 500th pass and the status text on the 512th after its last change. Setting the same text again must not restart that timing. Only the first 80 characters are compared when deciding whether the message changed. A long text must come back truncated rather than overrun.